When sample output is formatted on a background thread and that thread fails, for example by running out of memory, samples can be lost without anyone noticing. A run can end with sample files that look complete but are not. A formatting failure should count as a write failure. Close should report both the .sam and .sae files as not written, leave the previous files untouched, and leave no temporaries behind.

Sample writing hands rows to a formatter thread, and the files are replaced only when Close commits them. The existing WriteFailureIsReported test covers a failing write to disk. It does not cover the formatter itself throwing. If that thread dies on bad_alloc, the exception probably does not reach the writer at all. Close would then commit whatever was buffered and replace good files with short ones. I want any exception on the formatter thread caught and recorded. Close should then treat the set as failed and report "Failed to write sample file" for both the .sam and the .sae, not only the file being formatted. The two files belong together, so committing one without the other would leave an inconsistent pair.

To test this, I need a way to make the formatter throw on demand. SetSampleFormatFault(2) arms the fault and -1 disarms it. The test must disarm it even after the run, so later tests are unaffected. Setup is given 100000 samples so the fault fires mid-stream, not at the start. The test then checks that IsOpen is false for both slots, that both old contents survive unchanged, and that the directory holds exactly two entries, so no temporary is left behind.